When the CLI's `import` command exports a long list with `--export` to an .xls or .xlsx file and the file grows past a file-size limit, the export does not end cleanly. Such limits come from `ulimit` in a shell or from a job scheduler. The process is probably killed outright by the file-size signal instead of reporting an error, and it may leave a partial or temporary file behind.

The export should instead fail with exit code 1 and print the usual message, "Error in file.\n\nOR\n\nThere is not enough space on the disk." It should also leave no output file and no temporary file in the target folder.

Today `runImport` starts `quillon-cli import` through a plain `QProcess`, so the child inherits whatever limits and signal dispositions the test runner has. That means I cannot reproduce the situation a user meets under a shell `ulimit -f`. I'll give `runImport` an optional `rlim_t fileSizeLimit` that defaults to `RLIM_INFINITY`, so the existing tests keep their behaviour. In a child process modifier I lower only the soft `RLIMIT_FSIZE`, keeping the hard limit from `getrlimit`. I also set `SIGXFSZ` back to `SIG_DFL`, because a fresh process from a shell has it at the default. If the runner happened to ignore it, the test would pass for the wrong reason. With the default disposition, the tool itself has to keep the signal from killing it. Probably it should ignore the signal so the write fails with EFBIG, and map that to the same disk-full `FileError` path. The tool side still needs a look to confirm how it reports and cleans up.

The input needs to be large enough to outrun the limit in both formats. I plan 20000 CRLF lines, each a twelve-digit number starting with "4477009", against a 64 KiB limit. I'll also pass `--composer` so the command takes the normal export path. I run it once for out.xls and once for out.xlsx.

The test should pin down three things. The exit code must be 1, not -1; -1 is what `QProcess` reports when the child dies by a signal, and I'll say so in a comment. Stderr must contain the exact disk-space message. Afterwards the folder must hold only numbers.txt. I list it with `QDir::Hidden` because the program's temporary rewrite files start with a dot (".quillon-tmp-…"), and a plain listing would miss a leftover one. This needs `QDir`, `<csignal>` and `<sys/resource.h>`.